The X11 tests start a trayer system tray in three places: the tray test case, trayTakesSecondaryWindows and secondStartRaisesFirst. Each copy has its own arguments, wait and cleanup. Starting and stopping a tray should happen in one shared place, so every test gets the same setup and the same teardown.

Right now TestTray keeps its own QProcess with startTrayHost and stopTrayHost. TestWindowsX11 repeats the same trayer command line twice, each time with a qScopeGuard for cleanup, and one of those guards goes through stopProgram. Each copy waits up to 15000 ms for QSystemTrayIcon::isSystemTrayAvailable. I'll put a small non-copyable TrayHost next to WindowManager in the test helpers. Its destructor calls stop(), which replaces the scope guards. stop() does nothing when trayer isn't running, so a test can stop it early (minimiseWithoutTray does) and the destructor or cleanupTestCase can still call it safely.

QTRY_VERIFY can't sit inside a helper that has to report back to the caller. So start() returns a bool: waitForStarted, then QTest::qWaitFor on tray availability. Callers wrap it in QVERIFY. That means the helper file needs QTest and QSystemTrayIcon. The existing tests cover the behaviour: the tray must be reported available after start(), and unavailable again after stop().